Decoded rows carry no record of when their bytes arrived at the host. Data from the hub streaming loop and from buffers the host passes in for interpretation should both get a wall-clock arrival time in UNIX seconds. Consumers need this to line samples up with other sources.

Today the receive loop reads from the hub and feeds the byte count to `stream_.received`. It then drains every complete chunk through `dispatcher_.dispatch(chunk)`, which in the end calls `decoder->get_packets(payload, length)`. No time reaches the decoder at all. I want to take one `unix_seconds_now()` reading per successful receive, just after the time-out and error checks and before the chunks are drained. Every chunk that the receive completes had its last bytes arrive at that moment, so they all share the one stamp. Reading the clock once per chunk would be wrong, because the drain loop runs after the fact and its timing reflects decode cost, not arrival.

`ChunkDispatcher::dispatch` has to take `received_s` and forward it to `get_packets`. The fuzzer calls `dispatch`, so it needs to pass a stamp too; synthetic receives spaced 4 ms apart will do. The host interpret path is different. There the call itself is the arrival, so it stamps only when `stamps_rows()` holds and passes `no_arrival` otherwise. A test should check that all chunks from one receive carry the same time.